The window code that shows the frequency read-out and band includes the serial link's CI-V port header only to format frequency text. It should depend on the radio-facing text helpers instead, and no longer reach into the port. The readout and the band shown must stay as they are.

Today the read-out code calls TQVCIVPort::FormatFreqStr in RefreshDisplay and in ShowsWholly. That pulls in link/CIVPort.h just to turn a frequency string into display text. The tuning, operating-panel and set/read handlers use the same static in the same way. Those handlers also hand lambdas over a TQVCIVPort& to SubmitSet, so the window knows the port in detail. Text formatting has nothing to do with the link. Sibling files are moving it to rig/FrequencyText.h as rig::FormatFreqStr and rig::OperatorFreqText, with the default settings going to rig/SettingsText.h. I follow that here. I don't keep a forwarding static on the port, which would leave the include in place.

In this file the work is the include swap and the two call sites. ShowsWholly must still throw-check the formatter, or a value it rejects could reach ShowReadout later in OnValueSeen. A test should pin down that rig::FormatFreqStr gives the same output as before. It should also pin down that it throws on the same bad inputs, so ShowsWholly returns the same results.